The operation-kind edit dialog misbehaves when several clients work on the same directory at once. On edit it takes the row id from whatever row the shared kinds dataset is positioned on when OK is pressed, which may no longer be the row the user opened. It also rewrites the name even when the user did not change it. It gives no sensible result if another client deleted or renamed the row meanwhile, or stored the same name just after the duplicate check. The name field also accepts text longer than the column allows. Saving should stay correct and friendly under concurrent use.

Today Button1Click in TForm9 checks for a duplicate name with CheckExists and then inserts or updates through dm->ADO_DB.exec. For an update it reads the id from dm->Vid_oper at the moment OK is pressed. That dataset is shared, so the current row can differ from the one the list opened the dialog on. The update always sends the name, whether or not it changed. The exec result is ignored, so a row that another client deleted gives no feedback. The dialog then calls accept. The check-then-write order is also racy. If another client inserts the same name in between, the database's duplicate error surfaces as an unhandled exception instead of the usual "Такая операция уже заведена!" message.

I want the list window TForm8 to hand the dialog the id explicitly, as a KindId member set in Button2Click. The nomenclature group and product dialogs get the same kind of member. I also remember the trimmed name in showEvent as m_shownName. On save I pass a null vid when the name is unchanged, so the update leaves that column alone and keeps any concurrent change to it. This probably relies on kUpdate coalescing a null parameter. I need to look at kinds_sql to confirm, because otherwise a null would blank the name. I prefer this over comparing against a freshly read row because it needs no extra round trip. The sibling dialogs follow the same shape, using shared helpers in shared_rows. gone() looks at affectedRows. When the row has vanished I requery Vid_oper and keep the dialog open rather than accepting. Presumably the helper tells the user itself. I wrap both branches in a try and catch db::DbError. If shared_rows::isDuplicate says the error is a duplicate, I show the duplicate message and stay in the dialog. Any other error is rethrown.

Edit1 gets setMaxLength(50) to match the column length. The search box in TForm8 gets the same limit. Edge cases: a case-only rename differs from m_shownName, so it is sent. An insert that races into a duplicate now lands in the catch block. A zero affected-row count on update means the row is gone, not a failure.

Tests should pin down several things. Editing sends the explicit KindId even after the shared dataset has moved. An unchanged name sends null. An update against a deleted row does not accept the dialog. A unique-violation on insert or update shows the duplicate message. Other database errors still propagate.